When `show` fails, the error output should be a single line starting with "qrt58cli: show: ", the exit status should be 1, and nothing should go to standard output. That should hold for a file without the QRT58 signature, a directory, a missing argument and too many arguments. Today a load error probably names the file twice. A listing that cannot be written, because of a full disk or a closed pipe, still exits 0. Scripts then take a truncated summary as complete.

At the moment `cmd_show` loads the table first and prints only when that succeeds. A wrong signature gets its own message. Any other load failure is reported as the file name, a colon, and then `r.error`. That error text probably names the file already, so the path appears twice. The doubled path isn't a second line, but it does break the rule of one clean line per error. I'll pass `r.error` through unchanged and add a comment saying it carries the file name. The other problem is at the end: after `print_image_summary` the function returns 0 without checking whether anything reached the stream. I'll flush `out` and test the result, so a write failure goes through `show_fail` with a short message and returns 1. Flushing covers the case where a buffered stream only reports the failure when it drains. A check like this could also go in the caller of `cli::run`, but the test calls `cli::run` directly, so `cmd_show` has to handle it itself.

The test needs to pin down each failure path. That means an all-zero file of `kImageSize` bytes, a directory, no arguments, and two paths. For each one it checks status 1, exactly one newline in err, the "qrt58cli: show: " prefix at the start, and empty out. Output that cannot be written gets its own case, using a streambuf whose overflow always returns eof. The test expects status 1 and a one-line message from `cli::run`.